When a template is attached to a document that was opened from a file, setAttachedTemplate records it with its own inline code. That duplicates what the new-document path does inside attachTemplate, so the two can drift apart. Recording a template should behave the same on both paths. The document's modified state should also be restored in one consistent way, so the two cases stay in step.

Right now setAttachedTemplate checks that the path is a file. It then splits on whether the model has a URL. For an unsaved document it calls attachTemplate, then puts back the modified flag if it changed. For a saved document it sets the template URL and name on the document properties itself, then resets the modified flag only when the document was unmodified. That second block repeats the tail of attachTemplate. I'm moving that tail into a shared recordTemplate. It checks that the file exists and that the document is alive, opens its own CallWatch, and sets the properties. attachTemplate ends by calling it. Its declaration also goes in the header, described as recording the template only, as Word does for an opened document.

With that in place, setAttachedTemplate picks attachTemplate or recordTemplate, then restores wasModified the same way on both branches. The isFile guard moves into recordTemplate. attachTemplate probably needs a look to confirm that a missing template still fails before any style loading. Tests should cover three things. A saved, unmodified document stays unmodified after attaching. A modified one stays modified. A nonexistent path returns false on both branches.